The quick-cut screen and the editor each carry their own copy of the face-search machinery: the "finding a face" flag and its change signal, the running search and its stop switch, the reframe preview, and the two toasts ("No face found. Drag the box onto the face yourself." and "Framed the face"). The copies can already drift apart, and every fix has to be made twice. I want one shared piece of framing behaviour that both screens use, so a face search, its busy state, its toasts and the preview behave the same everywhere. What the user sees should not change.

Today QuickCutModel::findFace checks canReframe, the clip and its natural size, and m_isFindingFace. It then calls setFindingFace(true), starts m_faceFinder.findFace with m_stopFaceSearch, and chains applyFace. applyFace frames the face only when the clip is still the one searched. It then clears the flag and settles m_faceFramed. frameFace, when announcing, shows the warning toast or applies FaceFinder::framing and shows the success toast. reactToReframe pushes updates into m_preview. EditorModel does almost exactly the same with its own flag, search, stop switch, showToast helper and preview. That duplication is the whole problem.

I'll move all of it into a FramingSession that each model holds as m_framing. The session owns the ReframePreview and the FaceFinder. It keeps the single busy flag with isFindingFace and its signal, and on destruction it sets the stop switch and waits out the search. Its findFace takes a callback for the result and clears the flag after that callback returns. Its frameAnnounced takes the face, the current framing, the source size and an apply function, so each model keeps its own way of storing a framing: setReframe here, setFraming in the editor.

I could keep the guard only inside the session, as the editor now does. But QuickCutModel has to keep calling isFindingFace() before it touches anything. Otherwise a second call would set m_didLookForFace and replace m_faceFramed with a fresh promise, and the session would then hand back a ready future and never settle that promise. Direct uses of m_preview become preview(), and the header's accessors forward to the session.

The order of events changes a little. Before, the flag cleared before settleFaceSearch. Now it clears after applyFace returns, so after the framing is applied and faceFramed is settled. Anything that runs when faceFramed resolves and reads isFindingFace may briefly see true, and I need to check whether any caller does. The session also skips the toasts when it has no ToastCenter, where the old code called m_toasts without a check. The toast texts, icons, tints and durations stay the same.

Tests should pin down the following. A search with no face shows the yellow "No face found" toast and leaves the framing alone. A found face applies the framing and shows "Framed the face". The busy flag goes true and then false exactly once per search. A second call during a search is ignored and leaves faceFramed pending. faceFramed resolves with the new framing, or with nothing when the clip changed meanwhile. Destroying a model mid-search does not hang.